The test host can load a plugin, show a file, search in it and close itself, but it cannot say how long opening a file takes. Users comparing plugin versions or file types have to guess or use a stopwatch. Add an opt-in `--time-open` switch that prints how long the open takes, measured from the plugin's load call until the first view is painted.

Today RunHost creates the host window and calls state.plugin.listLoadW. It returns early if that call gives no window. Otherwise it fits the plugin window, shows and updates the host, and goes on to the optional search. Nothing in this path is timed. I want the number to match what a user waits for. So I start QueryPerformanceCounter just before listLoadW, and I stop it only after forcing a synchronous repaint of the host and all its children with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. UpdateWindow alone only covers the host window itself. Then I print whole milliseconds.

The measurement is stopped and printed only when options.timeOpen is set, so default runs behave as before. A declined file returns before any time is printed, which is fine. The option struct needs the bool, and the parser needs to accept `--time-open` as a valueless switch. It has to be checked before the generic "missing value after" rule, or that rule would reject it when it is the last argument. The usage comment also needs updating. A test should check that the switch parses anywhere in the argument list and that the "open took … ms" line appears only when it is given.